The desktop tests that close a window through the window manager's Alt+F4 sometimes fail. The key press can arrive while the window manager is still handing over focus, and then it is lost and the window stays open. Closing should be reliable, so these tests stop flaking.

Right now the lifecycle test loops until the panel is the active window, sends alt+F4 once, and waits for it to close. The desktop test sends alt+F4 once to the graph window without activating it first. Both assume a single key reaches the window. But the window manager closes whichever window is active, and even when activeWindow() already reports the target, a key that lands during the focus handover is dropped. Nothing then sends it again, so the wait runs out.

I'll put this in one shared helper in the test utilities, next to keys(). It takes the window and a closed() predicate. An outer waitFor with a 30 s budget repeats a short cycle: return at once if closed() holds, otherwise windowactivate the window, send alt+F4 only if it is actually active, then wait up to 3 s for closed(). Because closed() is checked first, the helper sends no further Alt+F4 once closed() has been seen to hold. The two call sites then become single assertions, and the lifecycle one keeps its message that the panel did not close. The test should pin down that a window closed this way ends up gone, as each call site's predicate checks.